When an update run keeps a local history of attempts, those records stay on the station's disk. Sites that have configured a history server want the records sent there as well, so that results from many stations are gathered in one place. The sending must not slow down or block the updates when the network is slow or down. At the end of a run, single, station-wide or watching, whatever is still waiting should get one more push. If records could not be delivered, the operator should be told how many are still waiting, and why.

Today, UpdateCommand::start opens the history keeper, sets the unit serials from the port texts and hands it to m_record. Every attempt then passes through reportAttempt, and a run ends in finishAll or finishWatching, which print summaries, emit JSON events and emit done with an exit code. The records are never forwarded anywhere. I add a forwarder, built only when m_options.history.server is non-empty, and give it its own thread, so a slow server never stalls the update lanes. reportAttempt only calls forwardSoon(), a cheap hint that a new record exists. I could send from inside reportAttempt directly, but that would tie each attempt's finish to network latency, which is exactly what has to be avoided.

Every exit path then needs one bounded, synchronous push before done is emitted, so I add a forwardWaiting helper. It calls pushNow with m_options.history.serverTimeout and prints an error when result.waiting is not zero. A positive count gives "N records waiting for the server" with the reason. A negative value seems to mean a failure where no count is known, so then only the error text is printed. In the multi-unit branch of finishAll and in finishWatching the push comes after the lost-records message and before the JSON result event, so the stderr warning sits next to the other warnings. The single-unit early return in finishAll needs its own call, or it would skip forwarding. With no server configured, m_forwarder stays null and both hooks do nothing.

Elsewhere, UpdateCommand needs a std::unique_ptr member, the forwardWaiting declaration and the HistoryForwarder include. The options need history.server and serverTimeout. The forwarder class needs start, forwardSoon and pushNow returning a Result with waiting and error. Tests should check that a run with no server never builds a forwarder. With an unreachable server the updates must finish without waiting for the network, and the final message must give the count. A reachable server should see waiting reach zero and no message printed.